Today the voice chain only protects itself from NaN and infinite host samples. A finite but enormous input, such as 1e30 or 3e38, passes straight through. It can overflow the engines' spectral powers and leave NaN or infinity in recursive states. Once that happens, the chain keeps emitting garbage to the host and to the level meter until the next reset.

Input should be held to a sane bound far above any real signal. If a state still turns non-finite, the affected output should go out as silence and the chain should recover by itself. Nothing non-finite should ever reach the host or the editor.

Right now `processPiece` passes each host sample through `finiteOrZero`, which zeroes NaN and infinity and leaves every finite value alone. A sample of 1e30 is therefore admitted. The engines square samples and sum them over a frame, so their powers overflow and the overflow spreads into filters, the chorus, the shifter and the output level follower. From there it poisons every later block. Zeroing non-finite input alone cannot cover this.

I'm taking two layers. The first bounds the input to ±`kMaxInput`, 1e4, which is +80 dBFS. That is far above any real signal yet small enough that squared sums stay finite. Clamping beats scaling because finite input up to the bound must stay bit-identical. Bounding alone isn't a guarantee, so the second layer runs one vectorisable check per block on the output buffers. If any sample does not fit a float, `recoverFromNonFinite` zeroes the spoiled samples and clears each state that holds non-finite values, the way reset would. That needs `clear`/`isFinite` on `LevelFollower` and `VocalChorus`, and `clear`/`memoryIsFinite` on the biquads, all without resizing so the audio thread does no allocation. The one exception is the shifter, whose restart allocates the way its first block after reset already does, and I'll document that. The meter also gets its own finiteness check before it steps.

While touching the low cut, I noticed its gliding coefficients stop a hair short of pass-through in double precision. Once it has been used, "Off" would then run the full filter forever, so a `land` with a small tolerance snaps them onto the target. The tests should pin down that NaN and ±infinity map to 0, that values beyond ±1e4 map to ±1e4, and that 9999 and -1e4 pass unchanged.